Two problems show up when a crash is settled. First, when the settling removes an empty signal file left by a crash, it should record that in the recording's own event log. It must never write into a file that the user, an upload or another program has since put at that log's name. Second, listings of the data folder can run on any thread or in another copy of the program while a recording is starting. A start that reports success must never fail because such a listing swept away the journal folder it was using. The crash tests should pin down both guarantees.

Today this test file kills a child recorder only at a chosen file change, counted through EdfFileLibrary's change observer. It then checks what CrashedRecordings::settle leaves behind. No test covers a process killed inside its first record, where the signal files hold only a header and the event log holds only the start lines. No test covers the event log being swapped for somebody else's file before the next listing. No test covers a listing running in the middle of a start, either.

The log issue comes from how the settling finds the event log. It goes by name, so a file renamed over crash.log, or recreated there, would get EMPTY_SIGNAL_REMOVED appended to it. The journal side is being changed to note the log with its own identity line (device, inode, birth). The settling will then write only into the file the recording actually made. The start race comes from removing the journal's folder once it is empty. A listing that does this between a start making the folder and creating its entry would pull the folder out from under the start. The fix on that side is a flock on the data folder: shared while a start makes its entry, and tried exclusive, non-blocking, before the folder is removed.

For the first test I want a real crash, not a hand-built leftover, so the journal's log identity is exercised for real. I'll add a second child mode, switched on by KV_CRASH_IN_FIRST_RECORD. It starts recording, feeds half a record's worth of samples using EDFWriter::recordLayoutFor(rate).samples, and calls _exit. To avoid repeating the headset setup, I'll pull it out of recordChild into startRecordingHeadset, which returns a bool. I'll also turn runChild into a thin wrapper over runChildWith, which takes a list of environment pairs, so both child modes share the same QProcess code.

The data-driven test has three rows. In the first, the log is removed and recreated. In the second, a file is renamed over it with rename, the way an upload does it; this keeps the name but changes the inode. In the third, the program's own log is left untouched. In every row crash.edf, crash.raw.bdf and the journal folder must be gone after settling. The user's file must read back byte for byte unchanged. The untouched log must start with its old contents and then gain the EMPTY_SIGNAL_REMOVED line naming crash.edf. Before all that I check that the header shows zero whole records, so the case really is "held no record".

For the start race, I need to call a listing at the awkward moments, on the same thread. A new ConfinedFolder folder-made observer lets me run the listing right as the journal folder is created. The existing file-change observer covers the moment before the entry is made. The listing itself is listBeside, which calls settle on the folder. A reentrancy guard on listBeside stops the settle from triggering itself again through those observers. The test asserts that at least one listing actually ran, so it cannot pass without doing anything. It asserts that startRecord returned true, printing startFailure otherwise, and that the core is recording.

After the start, a later settle must leave exactly one entry in the journal and keep beside.edf. stopRecord must then remove the journal folder. Both observers are reset to null straight after the start, so later settles in the test don't run listings from inside themselves. main routes the new environment flag to the first-record child before the usual child path.